The serial-messages interface in namespace tarnik still uses PascalCase free-function names (InitSerialMessages, ComErrorText, ComErrorMessage). The rest of the project is moving free functions to lowerCamelCase. These should follow suit so callers see one consistent naming style, with behaviour unchanged.

The header declares two overloads of InitSerialMessages: one with no arguments that picks a catalogue folder, and one that takes an explicit localeDir. It also declares ComErrorText, which returns the table text for codes 1..23, and ComErrorMessage, which builds the translated message EComPort uses. Other free functions nearby, such as installQtPolish and messageCatalogueFolder, already use lowerCamelCase. These four are the odd ones out, so this is a pure rename with no change in behaviour: same signatures, same default systemCode of -1, and the same doc comments.

The rename has to reach every caller together or the build breaks. That means the implementation (including its internal Translate helper), the EComPort constructors, each main that calls the init function, and the tests for the table and the catalogue. Sibling renames such as InstallQtHandOver, DeviceGoneError and PumpFor/PumpUntil go along in the same sweep. I keep the method EComPort::DeviceGone as it is. The existing tests already pin the behaviour, so they only need the new names.